After a failed transfer the master can still take a drive's late answer to an earlier request as the answer to the current one. An RTU answer says nothing about which request it belongs to, and the present quiet wait and "line stays silent afterwards" check only narrow the window. On Windows that check does nothing. A drive that is a second or more late can therefore slip wrong register data into a read. After any failure the link should provably be back in step with the drive before the next request's answer is trusted. Statistics should count every packet it costs.

Today a failed transfer sets `lineDirty` and `recovering`. The next `PrepareLine` drains the port until nothing has arrived for `QuietMs`, or until `QuietLimitMs` has passed, and then flushes. After that, the first reply counts only if `LineStaysQuiet` sees no further byte within `ResponseMs`. That is a guess based on timing. A stale answer of the right length and function code that turns up after the drain is accepted whenever the drive's own answer is slower than the response time. On Windows `LineStaysQuiet` simply returns true, so there is no check at all. The read and write helpers validate the shape of a reply, but two group reads of the same length look identical on the wire.

The underlying cause is that the drive answers strictly in order while the answers carry no identity. Waiting longer cannot fix that, because any bound can be exceeded. What can fix it is a request whose answer is recognisable. The signature read of one register at `RegSignature - 1` answers with a 7-byte frame: slave, function, byte count 2, `DriveSignatureWord`, then the CRC. No group read, write echo or exception reply has that shape. So after a failure I wait for a quiet line and send this marker. Every byte before its exact 7-byte answer belongs to an earlier request and is dropped. Only then is the link in step and the real request sent. I build the expected answer including the CRC, low byte first, and compare it with a sliding window over the raw bytes. That lets a stale frame end right against the answer without breaking recognition.

Edge cases follow from the drive working through a backlog. Each byte that arrives before the answer gives it another `ResponseMs`, capped at `QuietLimitMs`. Bytes that arrive together with or right behind the answer are answers to earlier markers, so I keep dropping until a `ByteMs` pause. A marker left unanswered fails the transfer with a time-out, and the request is not sent. The link stays out of step, so the next transfer sends another marker. An answer to an earlier marker can still turn up while a request waits. `Transfer` loops past any reply that is a marker answer, unless the request is itself the signature read. Bytes already waiting before a request while the link is in step are probably such a late answer or noise, so they put the link out of step too. A hung-up port stays readable forever; I treat it as a failure and do not spin. On Windows there is no raw poll, so the marker wait reads frames through the library until one matches.

An exception reply is still a complete answer and leaves the link in step. Every other failure, including the shape checks in the register helpers, marks the link out of step under the new name. `lastActivity` now records the latest failure or dropped byte.

`MBMSetTimeouts` must also require `QuietLimitMs` to be at least `ResponseMs`, because the limit now also bounds the wait for the marker's answer. The header comments on `MBMTimeouts` and both presets need to explain the marker and the new cost of a silent drive. The marker is counted like any transfer: 8 bytes out, 7 in when answered, and a time-out when not.

A test should pin down the exact statistics across mixed faults. That includes a marker after each kind of failure, no marker after an exception reply, and a marker that times out without the read being sent. A second test should make the drive answer one marker late and be slow over the next. That test shows the stray marker answer is dropped and does not stand in for the following request's answer.